Pressures_Kerrick, the batch routine that gives the Kerrick mixture pressure at many volumes on one isotherm, calls the single-volume pressure routine once per volume. The result is a run of serial floating-point divisions, which makes isotherm scans slow. The batch should run faster and still return exactly the same pressures as evaluating each volume one at a time.

Right now Pressures_Kerrick looks up the cached Isotherm once and then loops, calling Pressure_On(iso, TK, Vcm[i]) for each volume. Every call does several divisions: Bm/(4V), Dm/V, Em/V², the repulsive quotient, and Am over rootT·V·(V+Bm). It also tests whether the volume is above the covolume and the temperature positive, and gives 0 if not. Because each call is opaque, the divider probably sees one volume's chain at a time. The other equation-of-state batch routines are moving to a blocked form, and Kerrick should match them.

I will handle blocks of 8 volumes in two passes. The first pass builds the bar-pressure expression for every volume in the block. The second writes 0.1 times that value when 0.25·Bm < V and TK > 0, and 0 otherwise. Duan's routine falls back to Pressure_On per volume for awkward blocks, but Kerrick has no exponential or other branch that needs this, so a plain select is enough. A value computed for a volume that is then rejected is simply thrown away. The expression must keep the operations, and their order, exactly as Pressure_On has them, so the results are bit-identical. A test should compare the batch against Pressure_Kerrick over many volumes, including volumes below the covolume, TK ≤ 0, and n values that are not multiples of 8.